When a dialog field fails validation, the program shows a generic stop message and puts the focus back on the field. That works in the window. Without one, though, the user usually edits the settings file by hand, and the message never says which stored setting in the Tavro_CLIENT section is wrong. Every rejected field should be reported together with the settings key that stores it, so the user can find and fix the value directly. The server password has two different keys, one for the administration template and one otherwise, and each case must name the correct one.

Today `FieldReader` only knows the dialog controls and the prompt. When a step fails, `Fail` passes the message to `prompt_.ShowMessage` with an empty caption and the Stop icon, then moves focus back to the field's control id. The failure knows its control id but nothing ties that id to the key it is persisted under. A caller that has no dialog to point at therefore has nothing useful to show.

I'll add a mapping from control id to settings key next to the reader. Most keys are fixed: HOST, PORT, CALL, COMM, ROOM, WPM, FREQ, ID, R, VOL, SQUE, ConnectDTMF and DisconnectDTMF. The password is the exception, because `PasswordField` already chooses a different member depending on the template. Its key must follow the same rule: PASS for `kAdminTemplate`, PSWD otherwise. For that the reader needs the template id, so I'll pass it into the constructor and update `SaveFields`, which already has `templateId`. An id with no mapping returns an empty string rather than a guess. Keeping the mapping in one switch, instead of threading a key through every `Text` and `Integer` call, leaves the long `SaveFields` chain unchanged.

`Fail` will then call a field-specific method on `IUserPrompt` that takes both the key and the message. That method probably doesn't exist on the interface yet, so every implementation needs it. The windowed prompt should most likely keep showing the same stop box. A headless or logging prompt can put the key in front of the message. Those implementations still need a look. The empty-message path stays as it is: nothing is shown, but focus still returns to the field.

Tests should check that each validated id maps to its key. They should check that the password maps to PASS under the admin template and PSWD under any other. They should also check that a failing field reaches the prompt with both its key and its message, and that an empty message produces no call but still sets focus. A fake prompt that records its arguments is enough for all of this.